Device MAC addresses are carried around as plain strings throughout the provisioning dialogs and the bench station. Nothing stops an address spelled one way in the database from failing to match the same device spelled another way when it comes back from the link. A malformed address also gets passed straight into store lookups. Addresses should be handled as one consistent, validated value everywhere. A record whose MAC cannot be read should show empty progress rather than being looked up.

Today the web-logo dialog keeps its selected devices as a vector of std::string. FillRecordCells builds a string from the fixed-size record.mac buffer, using strnlen bounded by the buffer size, and hands it straight to Store().GetProgress. OnTimer and OnRetryFailed pass those same strings around. The store, the batch follower's RetryFailed, and the bench station all compare these strings by equality. Two spellings of one address would therefore not match. The router-info dialog, CBenchStation and the tests are moving to a MacAddress type, so this dialog has to follow. Otherwise m_selected and the devices vector filled by RetryFailed stop compiling against the shared signatures.

In FillRecordCells I parse the buffer with MacAddress::ParseExact. If it fails, I show a default TransferProgress instead of querying the store with garbage. A small lambda keeps this the same shape as the router dialog, which needs it for two columns. UpdateStatusCell still looks up table rows by text, so OnTimer passes mac.Text(). That text has to match what the table shows; I still need to confirm the canonical form Text() returns against how rows are keyed. A test should check two things: a record with an unparsable MAC gets empty progress, and a device stored under a differently cased address still finds its progress.